The Windows 8 / Server 2012 flag lives as a public field on the shared application state, and tests and other code reach into it directly. That state is being broken up and its fields hidden. The environment check should instead expose whether the OS is Windows 8 itself, so the environment tests no longer depend on the state's internal layout.

Right now the environment test calls showWindowsName and then reads d.t.app->state.FWin8 to find out whether Windows 8 or Server 2012 was detected. The same restructuring is happening elsewhere. The data connection is moving under state.target. The FSQLMaster and FSQLInstal strings are moving behind accessors on the credentials object. FNespoustej is being replaced by a scoped hold on connections. FWin8 is the environment's piece of this. The flag is set by the environment and read back through it by PowerShell and netframework351SP1, so the environment should own it and expose it through a read accessor, FWin8(), rather than through a shared public field.

Other readers of state.FWin8 probably exist and still need a look. Each one has to move to the accessor, or the field can't go away.

The test should still cover both directions. For version codes 19 and the Server 2012 code, FWin8() is true and the prerequisites report as present. For Windows 10 with code 0, calling showWindowsName on a fresh detection must leave the flag false.